Opening a project file runs on the storage worker thread, and that thread writes the loaded rows straight into the timeline tables and colors. The GUI thread owns those structures and reads them at the same moment, so the two threads race. Opening should still load the same rows, but only the GUI thread should ever write the timeline.

Today slot_openScript on the storage worker calls open_project. That function reads the Device table, then takes short ReadLocks on timeline_guard to look up each current row's box and port. It writes the matching blocks and colors into the tables, and only afterwards emits send_data per row so MainWindow::openproject can refresh. The locks cover the reads but not the writes, so the worker still mutates state the GUI thread uses. Rather than widen the locking, I am splitting the load in two. read_project fills a plain ProjectData with no timeline access and can run on any thread. apply_project does the matching and writing and runs on the GUI thread.

The worker then emits send_project with a QSharedPointer. That type must be registered with qRegisterMetaType for the queued cross-thread connection. MainWindow::receive_project ignores a null pointer. Otherwise it calls apply_project and, for each row it returns, calls openproject itself, so the per-row refresh still happens on the GUI thread. The valid_block_table check is now made while reading, so unvalidated table names never reach a query. A test should check two things. Opening a file loads the same rows, in order, as before. A row whose box and port match several stored rows should take the last match, which is what the current loop does.